The Name helper in this fuzz harness is wordier than it needs to be, and the namespace alias at the top points at codepage when the harness probably leans on core. I want both tidied so the harness reads plainly, without changing which inputs it produces.

Name reads one byte, pick. If pick falls inside kNames it takes that entry; otherwise it consumes a random string of up to kMaxText bytes. It sets *plain when the name came from kNames, or when the text is non-empty and entirely alphanumeric. It then builds the QString with fromUtf8, passing the data and an explicit qsizetype size. The `own` local only stores one comparison, so I can write `pick < std::size(kNames)` in both places. It reads the same value twice, so the chosen text and the plain flag stay exactly as before. QString::fromStdString also decodes as UTF-8 over the whole std::string length, so I expect embedded NUL bytes and invalid sequences to come through just as they do now, and the cast goes away.

The codepage alias should become a core alias. I still need to check that nothing in the harness uses codepage:: any more, so the build does not break. The harness should still build, and an existing corpus run through it should follow the same paths.